The single-statement `if` bodies in the JSON body helpers `ParseJSONBody` and `BindJSONBody` have no braces. That clashes with a brace-everything style and invites bugs when someone later adds a second line under the condition. The guards should be braced, and behaviour must not change.

Right now `ParseJSONBody` reads `ctx.Body()` and, when it is not ok, returns `common::Fail(body.error())`; otherwise it hands the value to `DecodeLenient`. `BindJSONBody` calls `ParseJSONBody` and, when the status is not ok, calls `MarkBindFailure` before returning the status. Both guards are brace-less single-statement `if`s. They are correct today but fragile: a logging line or a second call placed under either condition would silently escape it. That matters most in `BindJSONBody`, where the failure marking must happen only on error.

I add braces around each body and touch nothing else. The early return, the `MarkBindFailure` call and the returned status stay exactly as they are. Since these are templates, any other unbraced helpers in the same header probably deserve the same treatment, and that needs a look. No new test is needed beyond the existing bind and parse tests still passing. A successful body should still decode and return, and a failing body should still produce a failed status and be marked.